When the config file has no stored recording format (no channels, bits-per-sample or sample-rate keys), the Preferences window shows zeros. It picks stereo because the channel value isn't 1. A recording in that state actually uses the setup wizard's format, so Preferences should show that format.

Right now Preferences::Form_Load reads Channels, BitsPerSample and SamplesPerSec from the IniFile with a default of 0 and stores them in m_state unchanged. A missing key therefore becomes 0. The channel radio falls through to Option2 because the value is not 1. Any other control that depends on the rate or depth gets a 0 that matches no real choice. The main window has the same problem for its format label, and I am fixing it there too. The setup wizard defines the format (2 channels, 16 bits, 22050 Hz), and a shared helper in recording_format will map a stored 0 to that format, so both windows agree and the numbers live in one place.

I don't want to just change the readInt default. The helper also covers a key that exists but holds 0, and keeps the fallback rule in one spot. Nonzero stored values pass through untouched. A test should load a config missing each key and check that Preferences shows 2/16/22050. It should also check that explicitly stored values, such as mono, still win.